Each timer tick asks the system about the chosen drive twice, once for the total size and once for the free space. The two read-outs can then come from different moments, or one can fail while the other does not. Both figures should come from a single disk-space answer per tick.

Right now a tick queries the chosen drive once for the total and then again for the free space. The timer test expects two disk queries per tick, whether the tick comes from FireTimers or from a direct TimerControl().OnTimer() call. That doubles the system calls for the chosen drive, and it lets the total and free read-outs disagree. One answer already holds both figures, so I want to make the call once and read both the total and the free kibibytes from that result. I don't want to keep two separate query functions and just cache between them. The read-outs belong together, so they should also succeed or fail together.

The timer test has to change: the count per tick goes from 2 to 1, and the comment should say that one answer covers both figures. In the same test, a fired timer while stopped must still make no query, and OnTimer must still run the tick. The monitor, drive-follow and disk-query tests need the same adjustments. A single failed query should now show the failure value in both read-outs until the next answer comes.